Several source and test files no longer match the project's clang-format style. Lines run past the column limit, closing namespace comments are spaced differently from the configured style, long braced initializer lists are packed by hand, and a few include blocks are out of alphabetical order. Running the formatter therefore rewrites these files, which buries real edits under layout noise in any later change. The files should read exactly as the formatter produces them, with no change in behaviour, so that future edits show only what they actually change.

Right now the SVG filter effects test builds its cases with long calls like page(R"x(<filter ...>)x" + with(...)) that often sit on one line well past the column limit. The FilterCase array lists twenty-odd names packed several per line. Each anonymous namespace closes with `} // namespace`, using one space before the comment. In the other files the same patterns appear: the saturate and hueRotate colour matrices are written as four visual rows of five floats, svgOf and the hostile-file lambdas concatenate byte arrays on overlong lines, and an end-to-end test includes shape_library.h before gtest_waits.h and QFileInfo before QFileDialog.

None of this is a bug in behaviour. The cause is that these parts were written or edited by hand and never passed through clang-format, so the layout reflects the author's taste rather than the configuration. The fix is to run the formatter over the affected files and keep its output as is. I could instead tweak only the offending lines by hand, or wrap the matrices in clang-format off/on guards to keep their five-column shape. Hand tweaks would drift again on the next run. Guards would keep a readable grid but would also set an exception I'd then have to defend everywhere else. The one-value-per-line matrix is longer but still correct, and the formatter's output is the only layout that stays put, so I accept it.

Raw string literals need care. The formatter cannot break inside R"x(...)x", so where a literal alone is longer than the limit it only moves the literal onto its own line after `page(` and leaves it overlong. That is expected and harmless. The adjacent-literal concatenation in PrimitivesLeftOutAreNoted and GroupFilterIsNotInherited has to stay two literals next to each other, with no `+` between them, so the SVG text is byte-for-byte the same. In svgOf the formatter splits the joined literal across lines. I need to check that the pieces still sit next to each other as one literal and that `doctype + ... + content + "</svg>"` keeps the same order. The same check applies to the UseOfGroupWithLargeDescription lambda, where `"--><title>t</title>"` and the rect markup stay adjacent literals.

Include sorting in the end-to-end test swaps two pairs of headers. I still need to confirm that neither header depends on another being included first. gtest_waits.h and shape_library.h look independent, and the Qt headers certainly are. If the build breaks, the header is missing its own include and should be fixed there, not by pinning the order.

The namespace comment spacing changes to three spaces everywhere the formatter touches, including the filter effects test, the hostile-files test and the end-to-end test. The spacing should match across files. In colorMatrix, the luminanceToAlpha initializer still fits on one line, so it stays packed. That makes the saturate and hueRotate lists look different from it, but again that is the formatter's choice.

No new test is needed, because nothing observable changes. The existing tests are the check: the filter cases, the hostile-file bounds and the end-to-end golden images must all pass unchanged after the reformat, which shows that no literal or expression was altered. Running clang-format a second time over the same files should change nothing, which confirms the result is stable.